The capture-tools tests only exercise the toolset that is actually on PATH. They never cover what happens when a tool such as net.exe is dropped, as it is on Windows. The tests should be able to simulate that drop so the behaviour is checked on every platform.

The fixture's SetUp saves PATH, points PATH at the fake tools directory from tools_.pathValue(), and installs a log sink. TearDown removes the sink and restores PATH. Nothing else in the environment changes, so the capture code always sees the full set of fake tools. The Windows case, where some tools are dropped from capture, never gets tested on the machines where these tests run. I want every test in the fixture to run under Windows-like drops. The simplest place for that is SetUp: set an environment variable listing the tools to drop, here net.exe.

The capture side presumably reads TEST_CAPTURE_DROP_TOOLS and skips the named tools. That needs checking or writing elsewhere. TearDown must unset the variable next to the PATH restore so it cannot leak into other fixtures. Tests should pin down that net.exe is absent from captured output and probably that the log notes the drop.